When a command is cancelled because another program holds the bank, the main window's display refresh that runs right after it reads the settings row again. If the lock is still held, that refresh asks the person about the lock a second time. The refresh should still wait for the lock like any other statement. If the lock persists, it should ask nothing and keep the appearance it already shows. Separately, counting questions in a bank that lacks the Questions table should not report a failure that opening already told the person about.

Today `frmMain::CallFonts` calls `readSettings`, which hands the settings select to `readBankRows` with `BankInUseCancelLeaves`. A held lock therefore brings up the in-use question on every display refresh, including the one that directly follows a command the person just cancelled. A display that is only showing the row again should not open a dialog. I want a separate `refreshSettings` for it. It runs the select once, which waits as long as any statement does, and then returns `Done`, or `Abandoned` when `db.Busy()`, or `Failed` otherwise. `CallFonts` acts only on `Done`, so both other outcomes leave the areas as they are.

Both reads should share one small `selectSettings` that assigns `row` only when the select succeeds. That gives the refresh its "keeps what it shows" guarantee without relying on what `readBankRows` does to the row on failure. `readSettings` keeps its prompting behaviour by passing that select to `readBank` as the retry closure, instead of going through `readBankRows` with the statement and empty params. I probably could have added a "don't ask" flag to `readBankRows`, but a distinct function states the intent more clearly at the call site.

The sqlite_master check that `storeSettings` uses to stay quiet about a missing settings table is useful elsewhere. `countQuestions` reports "The questions could not be counted." even when the Questions table is simply absent. So the check becomes a shared `bankLacksTable(db, table)`, and `countQuestions` consults it with "Questions". Tests should pin down several things. A refresh under a held lock returns `Abandoned`, shows no prompt, and leaves `row` untouched. `readSettings` still prompts under a lock. `storeSettings` stays silent when "Settings1" is missing. Counting stays silent when "Questions" is missing but still reports other failures.